The archive folder's location and the archive page's file name are spelled out separately in several places, for example in the page update and in the list of files a run writes. Callers of the archive page update must build the archive folder path themselves. These paths should come from one place, so the page update, the leftover cleanup and the new check cannot disagree.

Today `update_archive_page` takes `folder`, the archive folder with its separator, already built by the caller. It lists that folder and writes `folder + "index.html"`. Meanwhile exclusive_run builds its own archive path as `cartella_previsioni + "previous_M3000F2_plots\\"` in its table of written files. The same knowledge lives in at least two spots. A check mode that reports what a run would write needs a third copy unless the paths move into a shared place like output_files.

I'll have `update_archive_page` take `cartella_previsioni`, the settings value, and derive the folder and the page path through `archive_folder` and `archive_page_file`. Keeping a `folder` parameter would leave every caller building the path. The header comment needs rewording to match. Each caller has to pass the settings value instead of a built folder, and those call sites still need a look. A test should pin down that the listing and the written page land at exactly the paths those helpers return, and that a current page is still not rewritten.